The echo engine spends too much time per sample on its write path. It saturates with a full-precision tanh, runs the elliptic filters one sample at a time, and publishes the output meter through an atomic store on every sample. I want the engine to process faster while keeping the same sound. The tests that pin the write path and the meter should describe what matters: dithered 12‑bit steps, the Age cross‑fade, a saturator bounded at ±2 with unity slope, and a meter level that processing publishes and preparation resets. They should not depend on one per-sample entry point or on the 8 kHz trick.

Today the write path is split into two per-channel member functions. `writeBand` runs the input filter, adds feedback, and passes the result through the anti-alias cascade and the Cut band. `writeValue` saturates with `2 tanh(lowpass/2)`, pulls two dither values from `ditherRandom`, quantises to 4095 levels, cross-fades by the smoothed 1 − Age, and finishes with the reconstruction cascade. The write-path tests drive `writeValue` at 8 kHz, where the reconstruction cascade has no sections, so that its output is the quantiser's output. `stepMeter` stores `meterLevel` on every sample, and the meter tests read that atomic.

I am reorganising the engine so it runs each stage over short chunks, reads four taps at a time and uses a fast tanh. The elliptic sections move onto JUCE block processing. In that layout, a per-channel, per-sample `writeValue` that calls the reconstruction filter itself no longer fits. What remains testable on its own is the pure arithmetic. The saturator becomes a static function of a low-pass and a band value. The quantise-and-cross-fade step becomes a static function of the saturated value, the two dither numbers and 1 − Age. The chunked loop can call both without owning their state. Testing them directly is also cleaner than relying on an 8 kHz filter design that happens to be empty.

The quantiser test feeds explicit dither from a seeded `juce::Random (3)`, so a failure can be reproduced. Every output must still be a whole number of steps. The dither adds between 0 and just under two steps, and halves round upward. So the step count must lie between floor(sat·2047 + 0.5) and two more than that, with a small tolerance on the lower side. The first thousand samples use sat = 0 and must write 0, 1 or 2 steps. After that, sat runs to 0.9 in amplitude, which keeps it clear of the limits. The limits get their own checks: an input of +2 with near-maximal dither gives exactly 1, and −2 with zero dither gives exactly −1. A second test pins the cross-fade. At 1 − Age = 0 the saturated value must pass through untouched, and at 0.25 the result must equal the quarter/three-quarter mix of the fully quantised value and sat.

The saturator test changes its tolerance because of the fast tanh. The old check against `2 tanh 5` within 1e-5 is too tight for an approximation. I keep the 1.9998 within 1e-4 check after a constant 10 settles through a 7976 Hz low-pass at 48 kHz. I add a unity-slope check: 0.001 must come out within 1e-8. I also add a hard bound: −1000 must give exactly −2. If the approximation ever overshoots the clamp, that check catches it.

For the meter, `stepMeter` should only advance `meterEnvelope`. Storing the atomic once per block belongs to `process`. The envelope tests switch to reading `meterEnvelope`. The preparation test has to run real audio to show the level is published. It turns power on, sets the input level smoother's target to 1, and processes 4410 samples of a sine. It then checks that `meterLevel` is nonzero and equal to the envelope, and that `prepare` clears both. That needs `<vector>`.

The scalar quantiser now has a four-wide twin that floors by truncation. The equivalence tests elsewhere probably hold the chunked engine against a plain transcription, and those will need their flush handling reviewed. These unit tests only need to pin the scalar semantics that the vector version is meant to reproduce.